The sources now live in subdirectories such as core, views, platform, dialogs, document and app, but headers are still included by bare file name. That only compiles if every directory is on the include path, and it hides which module a dependency comes from. Includes should name the directory they come from.

This header, which declares a QWidget-based view and forward-declares CKestrinDoc and CHParamsDlg, includes about a dozen project headers by bare name: CommandTable.h, Document.h, HGraph.h, PlotExtents.h and so on. Those names resolve only because each source folder is probably added as its own include directory. That is fragile. Two modules could one day hold headers with the same name, and a reader cannot see that PlotExtents.h belongs to core while Document.h belongs to platform.

I am qualifying each include with its directory relative to the source root: views/ for the picture and ruler pieces, platform/ for Document.h, dialogs/ for ParamsDlgOwner.h, and core/ for PlotExtents.h and PlotMapping.h. Adding more include directories would only deepen the ambiguity. The same rewrite applies to every other source and test file, including paths like tests/support/.

The build files then need the source root on the include path, and the per-folder entries can probably go. A clean build, with those folder entries removed, is the real check: any include still written by bare name for a header in another folder will fail to resolve.